The update pipeline now being ported needs to install the game client and register it: nested private data folders, a launcher copy, a version file, and leftovers to remove. The platform file layer cannot do these today. It only creates one folder level and reads a file's start.

Today this header offers CreateDirectoryOneLevel and ReadFileStart, which return Windows-style error numbers or an optional. The new CGameRemoteConfig pipeline needs more. It has to create nested data and client folders in one call. It copies the running launcher into the install folder, deletes files, checks a package's size (probably for resuming downloads), and writes the version and resume files. I add these as thin Windows-shaped calls: CreateDirectoryTree, CopyFile, DeleteFile, FileSize and ReplaceFileContent. Their names match CopyFileW and DeleteFileW, so callers keep the same error-number style.

The edge cases to pin down are these. New folder levels get mode 0700, and an existing tree returns 0. CopyFile replaces the target's bytes and permission bits. Copying onto the source itself, or onto a running executable, returns 32 and leaves the target untouched. DeleteFile returns 2 for a missing file. ReplaceFileContent writes a temporary file beside the target and then renames it, so no reader sees a half-written file. New files get the given mode, 0644 by default. Tests should check each of these.